The test helper's Job class exposes the job file's content through a member called spec. That name reads as though it were a specification rather than simply what the file holds, which confuses test authors. The member should get a name that plainly says it is the job file's content, and the usage comment should match.

Today Job keeps a public json member named spec. Its comment calls it the job file's content, and the header's usage example assigns spec["devices"]. Probably the private write() serializes that member into the job's temporary folder. The word "spec" suggests a schema or a declared specification, while the value is really the raw body of the file. I rename the member to content and rewrite the class comment and the example so they say the same thing. I keep it a plain public json rather than wrapping it in accessors, because the tests rely on direct subscripting and a rename is the smallest change that clears up the meaning.

Nothing in behaviour changes: the initial contents (the registered simulator and a fresh host without initiators) stay as they are. Every test that touches job.spec, and the out-of-line code for write() and the constructor, still needs updating. A clean build of the test suite catches any reference that was missed. No new test is needed.